When a tracking-system link cannot be opened, Open returns 0 but gives no usable reason. If the local UDP port 10000 is taken, the error text only lists possible causes instead of the real system error. A bad tracking address yields a generic IPv4 complaint that does not show what was passed in. Callers who read LastError after a failed Open should learn the actual cause: the port failure with the OS error text, or the exact address string that was rejected.

Today CTrackSystem::Open only checks whether a service exists and returns 1 or 0. It reports nothing. Ready() does build a reason, but the no-service case lumps three causes into one sentence: "not called", "port 10000 taken" and "closed". The bad-address case prints the platform error text for m_targetError rather than the address itself. SetSystemParam already keeps m_lastError from the port bind. So when the service is missing and m_lastError is set, I can tell the port problem apart and append platform::ErrorText(m_lastError). The generic message then only has to cover the cases where SetSystemParam was never called or the camera was closed.

For the address I'll store the string as given in a new m_strTarget member. It is set under the same lock, with null becoming empty, and Ready() quotes it in the message. Open then calls Ready() and Reports the failure before returning 0, so the reason lands where LastError reads it. The port check has to come before the bare no-service check, or it would never be reached. Tests should pin that Open fails on "not-an-address" and that LastError contains "'not-an-address' is not an IPv4 address". They should also check that when a socket squats on port 10000, Open returns 0 and the reason mentions "local UDP port 10000".